High-score photographs are lost today. A pilot's photograph taken with a new high score is never written to the scores file, and the photographs in an existing scores file are never loaded back. Entering a result in the current scenario's table, and asking what place a result would take, also need to work against the game that is running. I want each place's photograph saved with the tables and restored on reading. A file must not be able to overwrite pilot photographs or leave two places sharing one picture.

Right now both photograph hooks in the score table manager do almost nothing. AddPhotographsToFile only checks that the file pointer is non-null. LoadScoreTableThumbnails only checks the pointer and that the index is below GetResourceCount(). So a photograph ID stored in a place goes nowhere on writing and points at nothing after reading. The header already declares GetCurrentScoreTable, GetScoreRank, PlayerIsTopAce, AddScoreToTable, StorePhotograph and RemovePhotograph, but this file gives them no bodies. The manager also has no way to find the current scenario, game type, difficulty or thumbnail store, because Initialize takes no singletons.

So Initialize has to fetch General, GameControl, ThumbnailManager and Scenario and fail with a logged message if any is missing, the same way SavedGameManager now does. GameControl is not used by anything I write here yet, but I take it alongside the others. GetCurrentScoreTable looks up the table by the scenario's file name and name plus the general's game type and difficulty. GetScoreRank runs RankResult on that table, or answers kNotRanked when there is no table. PlayerIsTopAce is just a rank below kNotRanked. AddScoreToTable checks the rank first, so an unranked result never stores a photograph. It then stores the picture, inserts with InsertResult, and deletes whatever photograph InsertResult reports as pushed off the bottom of the table.

The photographs go into the shared ThumbnailManager and not into a private store of the manager's own. The thumbnail store already reads, writes and deletes these resources, and I give it a dedicated score range. I add a static_assert that kFirstPhotographID..kLastPhotographID lies inside ThumbnailManager's score ID range, so every place of every table can have a photograph. With the store shared, ID discipline matters.

StorePhotograph asks the store to add starting from kFirstPhotographID. The store returns 0 when it cannot store, so 0 means failure. An ID outside our range would never be written by AddPhotographsToFile, so that ID is deleted again and the place is left without a photograph. The header comment says this. For writing, a store that was never initialized holds no photographs, so writing succeeds trivially. Otherwise I write exactly our ID range.

Reading is where a hostile or damaged file matters. A place naming an ID outside the score range would otherwise make us read over a pilot's photograph. I clear that ID and report the failure. If the store is missing I clear the ID as well. If the ID already exists in the store, it is a second reference from another place, since the tests empty the store first. I drop it so each photograph belongs to exactly one place, which keeps RemovePhotograph from deleting a picture another place still shows. A failed ReadThumbnailResource also clears the ID. The loop finishes every place before reporting failure, so one bad entry does not leave the rest of the table unchecked.

The scores fuzzer has to initialize the thumbnail store and empty it before and after each run. After ReadHighScoreTables it should require three things: every named photograph lies in kFirstPhotographID..kLastPhotographID, every one exists in the store, and the number of named photographs equals the store's resource count. That last check pins down both "no sharing" and "no orphans". The AddScoreToTable signature becomes const Thumbnail* to match the header.